On a screen with no scaling, the skin pictures the build renders ahead of time are stored as PNGs. Every start-up still has to decode each one before a window can show it. The point of pre-rendering was to avoid work at start-up, so the pictures should be kept in a form that can be shown as it lies, with nothing to decode. Damaged or foreign data, including a PNG, must be turned away instead of drawn. What is shown has to stay within a shade of what drawing the SVG here would give.

Today `Skin::picture` checks whether the device pixel ratio is 1.0. If it is, it loads `:/skin-pixels/<name>.png` into a QPixmap and returns it, and only if that load fails does it fall back to parsing the SVG. That skips SVG parsing and face loading, but the PNG is still inflated and unfiltered on every start. The pictures are small and fixed, so I would rather store the raw premultiplied ARGB32 scanlines behind a tiny header. That header is a four-byte magic "MLPX" followed by little-endian width and height, so twelve bytes in all. `readPixels` can then wrap the bytes in a QImage without copying, and `writePixels` produces the file at build time through QSaveFile. Other ways were open, such as keeping PNG and caching the decode, or using another Qt image format. Each of them still decodes, or still relies on a plugin.

The reader has to be strict, because it hands raw memory to a QImage. It rejects anything shorter than the header, a wrong magic, a zero side, a side above `PixelsMaxSide` (8192), and any total size not exactly equal to header plus width times height times four. So a truncated row and a stray trailing byte both fail. The bound on a side also stops a damaged size from asking for gigabytes. Alignment matters too: a resource stored unpacked may sit at any address, and scanlines must start on a word boundary. When the data after the header is not aligned I copy the bytes first. Either way a heap QByteArray is kept alive by the image's cleanup function, so the pixmap made from it never points at freed memory. In `picture` I read through QResource's `uncompressedData` and only fall back to the SVG when the result is null.

The build step that renders the skins has to switch from writing PNGs to calling `writePixels`, and the resource list must name `.pixels` files. That probably lives in a generator and in the qrc or CMake setup, and it still needs a look.

The existing test that compares each unscaled picture with a fresh render should look for `.pixels` instead of `.png`. Its tolerance of 2 stays, but the comment blaming PNG rounding no longer fits. A new test should write a small premultiplied image with varied alpha, read it back and expect equality. It should do the same from a buffer deliberately offset by one byte. It should then feed in empty data, the header alone, the file a row short, one extra byte, a changed magic, a huge width and a PNG signature, and expect a null image each time.